The block transforms redo the same work for every block. The forward kernel runs the column pass and then the row pass of each 8x8 block straight from the plane. The inverse kernel runs both passes per block and rounds each block into the integer sums on its own. When blocks overlap horizontally, the column transform of the same pixels is computed many times. The forward and inverse transforms should be split so that each column pass over a band is done once and shared by every block in it. All SIMD variants and the scalar reference must stay in agreement.

Right now `ForwardDct` loads eight rows of the plane per block, or per pair of blocks in the AVX-512 variant. It runs `ForwardDct8` down the columns, transposes, and runs it again. `InverseDctAdd` mirrors this. It inverts, transposes and inverts again, then scales by `kSumScale`, converts to int32 and adds into `sums`. The column pass depends only on the eight pixels of one column. Any block that covers that column at any horizontal offset recomputes exactly the same result. With overlapping block positions that is the bulk of the wasted work.

The transform is separable and linear, so I can split each direction in two. On the forward side, `ColumnDct` transforms a whole band of `count` columns into a float buffer with its own `band_stride`. `RowDct` then reads blocks from that band at `8 * b`, transposes, and does only the second pass. On the inverse side, `RowIdctAdd` does the first inverse pass and transpose and accumulates floats into a band. `ColumnIdctAdd` inverts the summed band once, scales, rounds and adds into the int32 sums. Because the inverse is linear, summing row-inverted blocks before the column pass gives the same sum. One visible difference is that rounding now happens once per band rather than once per block. I probably need to accept small differences from earlier outputs. Callers presumably allocate the band and pass offset pointers per horizontal shift; that wiring still needs a look.

For AVX-512 the column kernels no longer need the pair trick. Sixteen consecutive columns fit in one register, and a leftover group of eight goes through `HalfLanes`. That assumes `count` is a multiple of eight. AVX2 steps by eight columns and SSE2 by four, so a column count that is not a block multiple would read past the band. I'll keep counts in whole blocks. The row kernels keep `TransposePair` for two blocks and the 256-bit path for an odd block at the end. This layout is cheaper than transposing the band first, which the code would otherwise suggest. The column pass is naturally vertical, so it needs no shuffles at all.

`BlockKernels` grows from seven to nine entries, so every variant's table changes. That covers AVX-512, AVX2, SSE2 and the scalar reference, and their order must match the struct. `WienerShrink` currently saves and restores the DC coefficient. It now shrinks every coefficient uniformly, so DC handling has to be checked at the call site. I'm also adding `Every3rd` to the AVX-512, AVX2 and SSE2 lanes structs. It picks every third int16 sample and widens it to float, probably for three-channel interleaved input in the shared row templates. On AVX-512 it is one `_mm512_permutex2var_epi16` over 48 samples, reading exactly 96 bytes. AVX2 and SSE2 just gather by index.

Edge cases: an odd block count in `RowDct`/`RowIdctAdd` must hit the single-block path. A column count of 8 mod 16 must hit the half-width path in AVX-512. `Every3rd` must sign-extend negative samples, and it must not read beyond the 48 samples it is given.

Tests should compare each variant against the scalar reference, stage by stage. `ColumnDct` then `RowDct` should match a full 2-D DCT. `RowIdctAdd` followed by `ColumnIdctAdd` should accumulate into pre-filled sums correctly. Block counts should include odd ones and column counts should include 8 mod 16. `Every3rd` needs a case with negative values.